The employee master screen turns typed or stored numbers into integers with an unchecked cast. A huge, fractional or non-finite value can then become a nonsense system number. It should convert numbers the same checked way as the other master screens. Its propagation call should also use the tree's combined file handle rather than a separate server root and key.

Right now 社員表示処理 takes the leading number of the system code text and applies a plain static_cast to long long. If that double is out of range or not finite, the behaviour is undefined. It does not simply fail, so an odd value in the code field could pass the n == 0 guard with garbage. I'm moving this call to wholeOf<long long>, the same wholeOf helper that the holiday-type and date-completion code are moving to. That way every master converts numbers through one checked path. A one-off range test here would drift from the others. The zero check stays as it is. A test should feed an out-of-range or fractional code and pin down what the screen then does.

Separately, propagate is being reworked to take the TreeFiles object. It reads the server root and key from that object and attaches every copy to one connection. So 全体マスター変更処理 now passes treeFiles() and no longer passes shared().server_root and treeFiles().key(). The entry, the action and the next_number callback are passed the same way. Any other callers of propagate probably need the same update.